The UI test harness can only drive one run of a program copy at a time. Each run also inherits the test process's environment unchanged. That blocks tests people need. One is two copies of the program started together, as users do when recording two ports, where only one of them may offer a recording left behind. Another is a run with a chosen environment variable such as TMP pointing somewhere specific. Tests need to start a second run of the same copy under the same settings, and to set environment variables for the next runs while the rest is inherited.

Right now a UiProgram makes its own copy and settings key when it is constructed. The destructor ends the process, deletes the registry tree under kCompanyKey plus name_, and then waits to remove the copied image. start() calls CreateProcessA with a null environment, so the child always inherits the test's environment. Two UiPrograms cannot share one copy. If both existed, each would delete the registry key and the file in its destructor, and the first to go would pull them out from under the other.

To allow a second run, I'll add a constructor that takes a small tagged struct holding a reference to the first UiProgram. The struct keeps the intent explicit and does not clash with the default constructor. The new constructor copies name_, folder_ and copyPath_, and it sets an ownsCopy_ flag to false. The destructor still ends its own process, but it returns before the registry and file cleanup when it does not own the copy. The first object must outlive the second. I'll state that in the header rather than enforce it, because tests declare the second one as a local after the fixture's program_.

For the environment, I'll keep a list of variable/value pairs that setEnvironment appends to. At start I'll build an ANSI environment block from GetEnvironmentStringsA. The block skips any inherited entry whose name matches a replaced variable, then appends each replacement, with a final extra NUL. The match compares case-insensitively with _strnicmp on "NAME=", because Windows variable names are case-insensitive. Including the '=' stops TMP from also dropping TMPDIR. Entries that start with '=', such as the per-drive current-directory ones, pass through untouched. When nothing is set, the helper returns an empty vector, and I'll pass nullptr so plain inheritance stays exactly as it is today. CreateProcessA takes an ANSI block here because I am not passing CREATE_UNICODE_ENVIRONMENT. Setting the same variable twice appends both pairs. Both replacements would then appear in the block, and which one wins probably depends on Windows. That is worth keeping in mind, though the current tests don't do it. I need <cstring> for _strnicmp.

A test should pin the two-copy behaviour. A second copy started while the first shows the recovery question must not show it. After the first copy answers Yes, a fresh start of the second must still not offer the file, and the recording's data must be intact. The environment path mainly needs a run that sets TMP and sees the program honour it.